Hovering the mouse over a location marker on the globe shows nothing. Users want a small tooltip-like line about the location to come up under the cursor and to go away when the cursor leaves the marker. That means the hover code needs the marker's bounds as well as its location index.

Right now MarkerAt walks the marker hit rectangles, tests the point against each one inclusively, and returns only the locationIndex of the first match, or nullopt. That is enough to pick a location on a click. The hover popup also needs the hot rectangle itself, so it can place itself next to the marker and notice when the cursor leaves. Copying the geometry into a richer optional return, or running a second lookup, would duplicate the search. I'd rather have MarkerHitAt return a pointer to the matching MarkerHit, or nullptr, and reduce MarkerAt to a thin wrapper over it. Existing callers of MarkerAt then keep the same behaviour.

The returned pointer points into the caller's span. HoverAt reads it at once and copies out left, top, right, bottom and locationIndex, so the pointer never outlives the renderer's hit list. The header probably needs the new declaration. A test should check that MarkerHitAt returns the first matching entry, including a point exactly on an edge, and nullptr on a miss. It should also check that MarkerAt still gives the same index or nullopt.